When a document cannot be saved under the chosen name, it is saved as a numbered copy instead. Today a numbered name that already exists gets written over. That can be a file of the user's, a link to one, or a folder. The copy should go to the first free number and leave everything already there untouched.

In TDocWriter::SaveAs, when the plain name does not work out, the code walks i from 1 to 99. It builds each name with NumberedCopyName and hands it to FileUtils::WriteFileAtomic. The first write that succeeds wins. Nothing checks whether the numbered name is already taken, so an existing file of the user's is probably replaced. A link sitting at that name would probably be followed to its target. These names are invented by the program, not picked by the user, so nobody agreed to lose what is there.

I'll call lstat on each candidate and skip it if anything exists. I want lstat rather than stat so that a link, even a dangling one, counts as taken instead of looking free. Other places that make up file names open a SafeFile::TProgramNamed scope, so I'll hold one across the loop too. That way the write itself does not follow a link that appears between the check and the write. A test should create the first numbered copy as a file and the second as a symlink, then expect the save at number three, with the file and the link's target unchanged. A directory at a numbered name should be skipped the same way.